The key map drives the camera only from the arrow keys with Shift and Control, plus the function keys, P and T. Several keys that players expect do nothing. W/A/S/D should walk and step sideways the way the arrows and Shift + Left/Right do. F11 should toggle full screen like F5. H should show and hide the help screen once per press. Esc should quit. Forwards and backwards keys must cancel each other, and a letter held together with its matching arrow must not double the speed. The letters should stay idle while Shift or Control is held. Tests should pin all of this down.

Right now `applyKeyMap` covers the arrow rows, with Shift and Control as modifiers, the F1… spot lights, P, T and the viewpoint chain. `applyViewpointKeys` runs last. The letters W, A, S, D and H do nothing, and neither do F11 and Escape. The test scaffold's `Scene::press` takes an initializer list and hands `held(keys)` straight to the map. That is fine for literal key sets but awkward for a table of cases. I want a table of cases for forwards and backwards, so I'm adding a `press` overload that takes a `std::vector<int>`. It builds a `KeyState` itself, sets each key and calls `updateAnyKeyDown`. The initializer-list version will just forward to it.

For movement, I don't want the letters to be a second copy of the arrow rows, because then W and Up together would give 100 instead of 50. The cleaner approach is a pass that runs after the arrows. It only overrides the acceleration when a letter is held. It treats "forwards" as W or Up and "backwards" as S or Down, and when both are true it sets zero. A and D work the same way for strafing, at 50 each way. The whole pass returns early if Shift or Control is held. That way Shift + Up still pitches with W down, Shift + Left still slides with D down, and Control + Up still rises with S down, with forward accel staying at 0. The Control + Up + S case tests that the letter doesn't undo the rise and doesn't leak a forward acceleration.

For F11 I'm considering just reusing F5's branch. The risk is that holding both keys would toggle twice in one pass and cancel out. So F11 acts only when F5 is not held, which gives one toggle per pass either way. A held key acts again on every pass, the same as F5.

H is different. It has to fire once per press, so the map needs to remember whether H was down on the previous pass. That memory has to be cleared when a pass runs with no key down, because the map probably isn't called at all then, judging by `updateAnyKeyDown`. That's why I'm adding `releaseAllKeys(targets)` to reset it, and the frame loop will need to call it. The overlay also needs a `toggleHelp` that takes the help screen's place over the intro. I also need to look at how the frame loop decides to keep running, since the help screen has no time-out. Escape calls `t.quit` only if it is set.

The tests should pin down several things. First, the table of forward cases: W, S, W with Up at 50 rather than 100, S with Down, and each cancelling pair, including three-key mixes. Second, A and D stepping at ±50 and cancelling each other, and A with Left both strafing and turning at -5. Third, every modifier and letter pair leaving forward and strafe accel at zero, with pitch and position unchanged, and the modifier rows still working with a letter held. Fourth, F11 toggling each pass, and F5 with F11 toggling once, checked through `toggles`. Fifth, H: with the intro visible it switches to screen 1, holding it or adding Shift does nothing more, releasing it while Up stays down re-arms it, and `releaseAllKeys` re-arms it too. Last, Escape counting quits while Tab still changes the time of day to twilight.